Some of the test sources do not match the project's automatic formatting. Hand-packed initializer lists, a trailing comment aligned differently from its neighbour, and a long printf call in the batch test all differ from what the formatter produces. The result is that any run of the formatter, or any format check, flags these files even when nobody has touched their logic, and later edits pick up unrelated whitespace churn. The wanted outcome is test files that already match the formatter's output, with exactly the same test behaviour and printed output.

The cut-drawing test builds its `ScriptedRandom` from a list packed several values per line, and `FoulCheck` has a table of `Case` rows grouped two or three per line. In `HeadButtSkipsTheGateAndTheLandedCheck`, the comment after `f.random.Queue({200})` sits at a different column from the comment on the `CheckForCuts` line below it. In the batch test, the `printf` format string runs well past what is probably the project's column limit. These layouts look hand-arranged rather than produced by the formatter, so the formatter rewrites them every time it runs.

I could keep the tabular layouts by putting formatter-off guards around them, but that adds noise and exceptions for little gain. I'd rather accept the formatter's output everywhere. That means one element per line for the `ScriptedRandom` values and the `cases` rows; the trailing comma in `cases` forces that anyway. The two trailing comments get aligned to the same column. The `printf` call breaks after its opening parenthesis, and the long format literal is split into two adjacent string literals.

The main risk is changing meaning while moving text. The values and their order in the scripted random sequence must stay identical, since the test pairs each draw with the expected location list `{1, 1, 2, 2, 3, 4, 5, 6, 7, 8, 0}`. The eight foul cases must keep their fields. The split format string has to concatenate back to the same text: the space after "rs" has to stay at the end of the first piece so "rs %d" is unchanged, and the argument list keeps its order. No new test is needed. The existing tests should pass exactly as before, the batch output should read the same, and a format check over these files should come back clean.